When an effect's shader code writes to one of its parameters and a static further down is initialised from that parameter, the static gets the wrong value instead of the parameter's. Such effects should translate and behave as they do under D3D9.

Today `Copy_Written_Parameters` renames each written uniform and declares a bare static under the parameter's name. It hands the assignments back in `copies`, and `Build_Entry_Wrapper` pastes them as a prologue into the body of the `Qm_Fx_Entry` wrapper. The trouble is that glslang runs the initialisers of statics first in the entry point, ahead of anything in its body. So a static declared later and initialised from the parameter reads the copy before the prologue has set it. I want the copy to happen as the static's own initialiser, `static T name = renamed;`. glslang runs these in declaration order, so the copy lands before any later static that depends on it.

With that, the prologue has no remaining purpose. I'll drop the `copies` out-parameter, the `prologue` argument and the `prologue_` member of `Wrapper_Builder`, and update `Compile_Shader` and the header comments to match. I should also check that glslang accepts an array static initialised from an array uniform. A test should compile an effect that writes a parameter and has a later static initialised from it, for both a scalar and an array. It should check that the static gets the parameter's value, and that effects with no written parameter come back unchanged.